Every synchronous caller of a reader command has to write the same two steps: start the command on a connection, then wait for the reader to finish. This happens when testing a programmer connection, writing a tag reader configuration (including the preliminary ReadInfo step on access readers), writing access configuration, reading a tag, running door commands, and in the simulator tests. Forgetting the wait leaves the result and the connection-failed state undefined. Callers want one blocking call that runs a command to completion, so call sites are shorter and harder to misuse.

Right now each blocking call site on MyRdr does a start-style call (start, startTestConnection, startUpdateAccessConfiguration) and then waitForReader. Only after both does it read connectFailed() and result(). In writeTagReaderConfiguration this pair appears twice: once for MyRdrAccessReader::ReadInfo when the reader is an access reader and the firmware is fine, then again for the actual command. The pairing is pure boilerplate. Nothing comes between the two calls at any site I am changing, and every caller inspects state that is only valid once waitForReader returns. A start without its wait compiles silently, so a blocking entry point is the natural fix.

I plan to add run variants that mirror each start variant with the same arguments. run(command, connection) and run(command, connection, text) cover the path that takes 101 with settingsText. runTestConnection and runUpdateAccessConfiguration cover the other two. Each one starts the command and then waits. I am keeping the start/wait pair public and not turning start into a blocking call, because asynchronous users probably still depend on start returning at once. That needs checking before anything is removed. The argument lists must match exactly so overload resolution stays the same, including the three-argument form. Beyond this file, KelvaraDoors::runReaderCommand under KxWaitCursor and the SimFixture in the tests switch to the run form too. Other call sites may still use the pair and need a search.

Behaviour should not change. connectFailed and result() still have to report the outcome of the finished command. The object-null fallback in testProgrammerConnection stays as it is. The simulator fixture already checks update.result().ok() and the granted decision after runUpdateAccessConfiguration, so it pins down that run returns only once the result is final. A test that points runTestConnection at an unreachable endpoint should confirm that connectFailed() is true when the call returns.